When the date field steps its date, the stored "fechamens1" date does not change, because reading preferences always hands back a copy. A date read from the store should be the store's own object. A change made through it, for example by the date field, should then be what later reads see and what the next save writes.

Right now `Value` wraps `mPrefs->Lookup(key)` in an optional. `BooleanValue`, `StringValue` and `DateValue` go through `valueOfKind`, which drops a value of another kind and then converts what is left. `DateValue` yields an `fw::Date` by value, so nothing a reader does to it reaches the store. I will make `Value` return `mPrefs->Value(key)` as the `fw::Variant` itself. Its `AsDate()` then gives the shared `fw::DatePtr` the store holds, and a date passed to `SetValue` by reference is held as that object. The typed helpers can go, because callers can use the variant's `AsString()`/`AsBoolean()` as optionals instead. An absent key now throws `fw::KeyNotFoundException`, and the header must say so: readers test `HasKey` first.

Callers need the same care. `optionOn` should treat an absent key as on through `HasKey`. `Restore` now reads the value up front, so I still need to check that every row's key is present. Otherwise it has to guard. The date field's getter returns a pointer, so its callers dereference it. Tests should pin down several things:
- after a change through the returned `DatePtr`, the next `Value` gives the same pointer, and a save plus restart gives the new moment, both for a date set this run and for one loaded from the file;
- `SetValue` with a shared date stores that object;
- an absent key throws;
- the date field shares the stored date, and when no date is stored it starts at now.